CMYK JPEG images inside PDFs come out with wrong colours. The JPEG decoder decides whether the four samples are stored as ink or as 255 less the ink only from whether the file has Adobe's marker, which is Photoshop's convention. A PDF says how its samples stand through the image's /Decode array, whatever markers the embedded JPEG carries, and it can invert some components and not others. We want the JPEG decoder to accept the sense of each of the four CMYK samples from the caller, so a PDF image can be shown the way the PDF means it. Ordinary JPEG files should decode exactly as they do today.

Today the CMYK branch of the row loop calls ConvertCMYK with a single bool, c.saw_Adobe_marker. When that is false, all four samples are flipped to 255 minus the sample before r, g and b are formed as c*k/255 and so on. That is right for standalone files. A PDF, though, decides the sense of its samples through /Decode. The PDF side now keeps Inverted as a bit per component, and a mask like that cannot be expressed with one all-or-nothing bool taken from the marker.

I'll add an optional InvertedInks to TJPEGDecodeOptions, with bit 0 for cyan through bit 3 for black, and copy it into the Decompressor when DecodeJPEG sets it up. ConvertCMYK then takes a uint8_t mask instead of the bool. A small lambda gives each sample's "un-inked" value: the sample unchanged when its bit is set, otherwise 255 minus it. When the option is empty, the caller passes 0x0F if the Adobe marker was seen and 0 otherwise, so existing JPEG files behave exactly as before. I could have post-processed the output bitmap instead, as the PDF side does for grey and RGB images. That doesn't work for CMYK: the inversion has to happen before the multiply by black, and once the pixels are BGR the ink values are gone. So it belongs inside the conversion.

Edge cases: the grey output path uses the same r, g and b, so it follows the mask without further work. Only four-component images reach ConvertCMYK, because d.cmykRow is null otherwise, so the option does nothing for other images. The caller masks the value with 0x0F, but ConvertCMYK only ever tests bits 0 to 3 anyway. On the PDF side, images with four components go through DecodeJPEG with the option set. Other images keep the library decoder and have their components flipped afterwards. That part sits outside this file, and the tests for found images move from a bool to an int mask.

A test should cover a CMYK JPEG with the Adobe marker decoded with no option and with InvertedInks set to 0x0F, and check both give identical output. The same file decoded with 0 should give the complementary ink reading. A mixed mask, say only black inverted, should change only the K contribution. A file without the marker should decode unchanged when the option is absent.